Building the normal equations for a surface search with radially binned data is slower than it needs to be. Every chunk is first centred at full resolution into the chunk block. A second, purely scalar pass then re-reads each panel and tests, point by point and panel by panel, whether the point counts before it sums the bins. The binned build should be as quick as the rest of the vectorised build. It must give bit-identical equations on every instruction set, including when the last bin of a chunk is short.

Today `CentreChunk` centres every panel of a chunk into the chunk block, and `BuildRows` then calls `BinChunk` when `plan.radialBin > 1`. For each panel and each bin, `BinChunk` walks the bin's points and checks `scratch.fit.Whole()` or `Counts(g0 + p)`. It sums the counted points in scalar doubles, multiplies by one over the square root of the count, rounds to float and writes the bin back in place at index j. So the whole chunk block is written at full resolution and then read again from the second-level cache. The counting, which depends only on the chunk and not on the panel, is repeated once per panel, and none of it uses the vector kernels the rest of the build dispatches through `NEQKernels`.

I will split the work into two parts. The first is a per-chunk `BinScales`, which counts each bin's points once and stores the scale, 0 where no point counts. The second is a vector kernel, `BinPanelFn`, added to the instruction-set table next to product, centre and sums. `CentreChunk` centres each panel into an aligned stack block of `kNEQChunkPoints * kNEQPanel` doubles, which stays in the first-level cache. It then bins that block into the panel's place in the chunk block and returns the number of points it holds: n, or the bin count. `BuildRows` then needs only that return value, and `BinChunk` goes away.

The kernel skips the counting test, and that is only right because `CentrePanelPoints` leaves a point that does not count at zero in every row. Adding those zeros in order leaves the sum as before. The points are also still added in ascending order within a bin, one lane per row, so the double sums match the old scalar loop. The scaling and rounding must match as well: multiply in double, convert to `Float8`, then back to `Double8`, just as `static_cast<float>(sum[k] * scale)` did. Since `kNEQPanel` is eight, one point is exactly one `Double8`. I will `static_assert` that, and use `memcpy` for the loads and stores so alignment of the chunk block's panels is not assumed.

I considered folding the binning into `CentrePanelPoints` itself. That would entangle its prefetch-and-centre logic with bin boundaries. Keeping a separate stage-then-bin step leaves centring untouched for bin 1, where it still writes straight into the chunk block. Reading from a separate input also removes the in-place aliasing the old loop relied on, where writing bin j was only safe because j ≤ j·bin.

Edge cases need care. The last bin of a chunk can hold fewer than `bin` points, so the inner loop stops at `min(n, p + bin)`. The scale is computed from the same bounds. A bin with no counted point has scale 0 and becomes zeros. The number of bins never exceeds n, so a scale array of `kNEQChunkPoints` entries is enough. The stage buffer is about a chunk of one panel on each thread's stack, which seems acceptable. `panelsCentred` is still incremented by `panels` per chunk.

The test that matters compares builds across instruction sets. The existing "every instruction set builds the same bits" test should also run a search build (`bContiInnerRun`) with `iSearchRadialBin` of 4, alongside bin 1. The chunk's point count should leave the last bin short. Each set's threaded build must snapshot bit-identically to the single-threaded build on the first set, for every noise model. Afterwards the test restores the bin to 1 and the inner-run flag to false.